The formula that gives the point of a cyclide at angles (theta, psi) lives in the torus-reading code and fills a raw three-double array. The cyclide model only wraps it as a vector, so the model depends on the torus reader. We want the model to own that formula and return a vector directly. The torus reader should use the model instead of the other way round, with the results unchanged. While touching this, lireToreSphere should return a named kind instead of bare integer codes.

At present pointAngles in the model file allocates a double[3], calls pointCyclideAngles from LectureTore, and copies the result into a V3. That is why the model includes LectureTore.h, and the dependency runs the wrong way. LectureTore itself calls pointCyclideAngles in anglesSuivis and in the ecart lambda of morceauFidele. I will move the body into pointAngles and keep the same arithmetic. When c == 0 it uses the torus form: rayon = a − mu·cos psi, and z = −mu·sin psi, so a = 0 gives the sphere. Otherwise it uses b² = a² − c² and the quotient N/D with D = a − c·cos theta·cos psi. The result is still non-finite where D is 0. I will not make a thin wrapper in the other direction, because that keeps two names for one formula. I will delete pointCyclideAngles and its declaration, move its doc comment onto pointAngles, and fix the repereLocal comment that names it. LectureTore then includes ModeleCyclide.h, and its two callers take an Eigen::Vector3d and keep indexing it with [0..2].

In the same header, lireToreSphere's 0/4/5/6 become GenreCyclide values: Aucune, SphereDouble, ToreCroise and ToreCollier. Callers that compare against the integers still need a look. A test should check that pointAngles matches the old values for c = 0, for a = 0, and for a general cyclide. It should also check that lireToreSphere gives the same kinds as before for a sphere, a crossed torus and a collar torus.